The reference series scan that tests and benchmarks compare the store's rebuild against only accepts a whole ProjectStore and reads its units from it. Series building is moving off the store, and the cells and notes now live in a project document. So the reference has to work from a document plus a chosen unit selection. Then a test can build a document by hand, pick units, and check the store's result after it opens that document. The benchmark can also time building apart from the store. Existing callers that pass a store should keep working.

Today rebuildByScan, keyOf and nextKey all take a const ProjectStore. They use only store.cell(i), store.notes() and, at the end, store.units() for recomputeSeriesStatistics. Everything else is the plain scan: find the smallest key above the last one, gather its cells, then sort series into the six tab lists through tabOfSeries and tabIndex. The tests and the benchmark are moving to a ProjectDocument built by hand and a UnitSelection they pick themselves, because the store no longer exposes rebuildSeries the old way. They need to call the scan with that pair directly.

I'll switch the helpers to take a ProjectDocument, on the assumption that it offers the same cell(i) and notes() accessors the store used. The units become an explicit parameter passed through to recomputeSeriesStatistics. To keep existing callers that hold a store compiling, I keep a thin rebuildByScan(const ProjectStore&) overload. It forwards store.document() and store.units(). I'm assuming the store exposes document(); that still needs a look. This is better than copying the document out of the store, and better than keeping two copies of the scan. The header then also needs ProjectDocument.h, and SeriesBuilding.h, probably for UnitSelection.

The scan logic itself doesn't change: the notes loop, the key walk, the statistics and the tab lists stay as they are. What a test should pin down is the randomized comparison. It builds a document with orphan notes and a deleted series, picks random units, computes the expected result from the reference, then opens that document in a store with the same units selected. The store's series count, each series, and the lists must all match. The benchmark should compare the reference against buildSeries plus attachNotes on the same document and units.